Headers for the project file list, file table, sort and selection rules, and file viewer are included by bare names that only resolve through a local include path. Messages and program settings sit under "shell" although they are not shell code. Every include should name its module directory, so the modules stand apart and headers resolve unambiguously.

This file is a UI screenshot test for the settings pages. It includes project_file_list.h and project_file_table.h by bare name, reads messages from shell/messages.h, and reads package_reader.h from builder. The bare names resolve only because the file-list sources share a directory or an include path with their callers. That breaks as soon as those sources become their own project_ui module, and it lets a same-named header elsewhere shadow them. So I qualify the includes: project_ui/ for the file-list pieces, texts/ for messages, package/ for the package reader. I keep the include paths as they are rather than add more of them, so each module boundary shows in the source.

Every other user has to move in step. That means the file list, table, viewer, rows, type cache, sort and selection rules, the picker, the bench, and the tests. In file_viewer, shell/program_settings becomes model/program_settings. The build files probably need their source lists and include directories updated to match, and that still needs a look. No behaviour changes, so the existing tests building and passing is the check. A clean build should also catch any bare include I missed.